The host's case-insensitive file lookup in a folder runs its own version of the desktop platform's rule for matching names. That rule should live in one place, so this lookup and any other case-insensitive lookup behave the same.

Right now find_in_folder checks for an exact path with fs::exists. If that fails, it lowercases the wanted name, walks fs::directory_iterator over the folder, and returns the first entry whose lowercased filename matches. Otherwise it returns folder / name. Errors are swallowed through an error_code. This is a private copy of the platform's matching rule, and the header comment describes that rule in its own words. I'd rather have one definition. So I'll delegate to win::find_entry_ignoring_case, which returns an optional. When it is empty I fall back to folder / name, which keeps the promise that a non-existent exact path comes back when nothing matches.

The header comment should then point at the win helper and stop restating the rule. I still need to check that the helper keeps the current behaviour: exact match first, no throw when the folder is missing, and the same case-folding as lower_case. The data/letter_case.h include may become unused here. Tests should cover an exact hit, a hit that differs only in case, a missing folder, and the case where nothing matches and folder / name comes back.